vemtool misbehaves on hostile or odd input and command lines. It accepts files up to hundreds of megabytes. It reads records past the announced count. It can print one line per problem without limit, and overlap lines that name every record. It writes "1 bytes". Usage errors do not clearly name the fault. Commands have no help of their own. "--" and "-o -" are not supported. A failed write to stdout passes silently, and running out of memory is not reported cleanly. I want bounded input, memory and output, precise one-line diagnostics, and tests that pin all of this down.

Today the test harness runs each command with std::system and only sees the exit status and the text streams. That is enough for correctness but says nothing about memory. The bounds I care about now are file size, peak resident memory and output length, so Run has to fork, exec /bin/sh -c itself, and collect wait4's rusage. ru_maxrss then gives the largest resident set of the shell and what it ran, which the result carries as PeakKiB. Run also takes an optional stdout target so a test can send output to /dev/full. When a target is given, standard output is not read back.

The tool itself accepts files up to a 512 MiB constant, MaxImageFile. It also reads whole records found after the counted ones, marking them with a Counted flag. That is why an image whose count says 11 is reported as "the header says 11, the file holds 12". I want the count to be authoritative. Only that many records are read, and everything after them is one trailing-data problem. So the "count 11" case now expects 519 bytes of trailing data at offset 5922. A new test sets the count to 1 in a three-record image and checks that record 2's address never appears. The file limit drops to 64 MiB. It is checked by stat before reading, so a sparse 64 MiB + 1 file must be refused while peak memory stays under 32 MiB. /dev/zero has no useful size, so reading must stop after 64 MiB and one byte. Its message has no byte figure.

Output bounds come next. Problems that can occur once per record list 20 lines of their kind, then one "... and N more" line with the right singular or plural. info still counts all of them in "Image damaged: N problems." For 25 records at one address I expect 24 overlaps and 21 lines. The range list currently builds a std::map of events and prints every covering record. With 65535 records each overlapping the next 63, lines grow long. Naming eight records and "and N more" keeps each line under 120 characters. A sorted vector of cuts is simpler than the map, because every cut of a record with data changes coverage. The peak-memory check there is skipped under AddressSanitizer, whose quarantine dominates.

On the command line, each usage error should put the exact fault on the first stderr line and the usage on the second. That includes options given before the command, a missing --format value, and "--format=hex". Arguments after "--" are images. Every command's --help or -h goes to stdout with status 0 whatever else is present, and creates no files. "-o -" must give the same bytes as plain stdout output, and "-- -odd-name.vem" must open that file.

A write failure to stdout, for help, version or results, must be status 1 with a single "cannot write to standard output" line. /dev/full exercises that, with a skip where it is not writable. Allocation failure should be one line, "vemtool: out of memory". A binary export of two bytes 64 MiB apart needs a 64 MiB buffer, which fails under a 32 MiB address-space limit. If prlimit is missing or the tool cannot start under the limit, the test skips. It skips entirely under ASan. Without the limit, the same export must produce exactly 64 MiB.

"1 byte" versus "2 bytes" needs a shared helper so info's totals, the map legend and the problem messages agree. Tests cover one-record images, a one-byte cut and one trailing byte.